When the user cancels the sample choice for an instrument or cancels computing the spectra, the cancel is reported as a failed load, and an error box appears. Cancelling should fail quietly instead. Separately, reloading frames from a file other than the document's own leaves the document looking unchanged even when it now differs from its file. It should be marked modified so that the change is not silently lost.

Today ComputeBanks throws CArchiveException::generic when the user cancels the progress. ReadXI does the same when ChooseSample returns nothing. ReportSaveLoadException then shows that as an error. I want a distinct CUserException, derived from CArchiveException with cause generic, so that existing catch sites still treat the load as failed while the reporter can skip it. An out-of-range sample choice is not a user cancel, so it keeps the plain generic exception with its own detail. In this header I update the ComputeBanks comment to name CUserException and the Reload comment to say when the document is marked modified.

Reload currently swaps in fresh frames and leaves the modified flag untouched. That is right for the document's own file. After a Save As, or after reloading into an emptied document, m_strSourcePath points elsewhere, and differing frames mean the document no longer matches its file. So I compare channels, rate, samples, XI index and origin, check whether the source path matches GetPathName(), and set the flag only when the frames differ and the file is another one. Tests should pin that a reload of the document's own file leaves the flag as it was, that different frames from another file set it, and that identical frames from another file leave it as it was.